Adding keywords through the add-keywords dialog is done in one transaction. If the file refuses that transaction at its commit, even though every insert went through, the keywords are still listed as added. That case needs a test fixture: a way to make commits fail while inserts succeed, so the dialog's handling can be pinned down.

The test support code can already simulate a file held by another program, damaged pages, and a file that cannot be written. None of these fits here. A held lock or an unwritable file would probably stop the begin or the inserts too, and damaged pages break reads. What I need is a failure that shows up only at the commit. A deferred foreign key gives me that. I turn on foreign_keys, create a `held` table and a `holder` table whose reference is deferrable and initially deferred, and add an after-insert trigger on keywords that puts a row pointing at id 7, which does not exist, into `holder`. Each insert succeeds, and the check fails at commit. The pragma has to run outside any transaction, so a test sets this up before the dialog begins its own.

The helper takes a platform::Connection, so I include the database header, and its declaration uses a forward declaration. It returns whether every setup statement ran, so a test can assert on it. A test should add several keywords, make the commit fail, and then check three things: none of them is listed, the message counts all of them, and the reason given is the commit's error.